Today the window's keyboard handling is bare. A key goes to the focus control as a routed event and nothing more. Without a focus control the key is dropped. Tab, Enter and Escape do nothing at the window level. Nothing on screen shows the focus. Screen readers and other accessibility clients cannot see the drawn controls at all. Users who work by keyboard or with assistive technology cannot operate a window.

Wanted: dialog-like keyboard behaviour. Tab and Shift+Tab move the focus. Enter presses the default button. Escape and Alt+F4 during the modal loop press the cancel button. A focus cue appears once the keyboard is used. Clients see the drawn controls and hear of focus and value changes.

In this file, onKey sends WM_KEYDOWN, WM_KEYUP and WM_CHAR to focus_ as a tunnelled preview event, followed by a bubbled main event only when raising the preview returns false, and it returns early when no control has the focus. setFocus, onKillFocus and onActivate sit beside it. They swap the Focused flag and raise LostFocus/GotFocus, and they use rememberedFocus_ so the focus returns when the window is activated again. The file otherwise handles pointer capture and hover. The file comment still claims it covers both.

The keyboard work ahead is large, so I am moving the keyboard and focus code out of this file rather than growing it here. That work covers Tab order, the default and cancel keys, focus cues driven by WM_UPDATEUISTATE, the kFocusCheckMessage post when drawn controls change, and WM_GETOBJECT with win events. The code goes to a WindowKeyboard.cpp. I will update the header comment here to say this file now holds pointer input only and to point to where the keyboard lives. The forget() section and the pointer helpers stay here unchanged. forget() has to keep clearing focus_ and rememberedFocus_ even though their setters move. That deserves a look once the move is done.

The moved code keeps its lookup discipline. After every raise, a handler may have destroyed the control, so each check goes through live(), as onKillFocus does when it clears rememberedFocus_. setFocus must keep refusing controls from another window. The new code changes some behaviour. dialogKey runs only when the focused control leaves Tab, Enter or Escape unhandled. A key with no focus control gives the focus to the first control instead of being swallowed. The focus cue is drawn only after the keyboard has been used. Controls also change: ListBox stops listening for KeyDown on itself, which probably means key routing now reaches it through the window. It also gains Home and End, plus Down with no selection. Its items get the ListItem flag so they get a role.

A test drives the gallery window with keys alone. It checks these things:
- Setting the focus programmatically leaves the pixels unchanged until a key is pressed.
- Tab skips the disabled buttons.
- accessibleChildren lists only the selected tab page, with eight list items.
- Roles and values are correct.
- A win-event hook hears focus and value changes under the child ids from accessibleId.